Hostile or just extreme CSS can break PDF output entirely. A paragraph with a font size above what the PDF library accepts, or a zero or negative size, or an underline or border wide enough to hit the library's line-width limit, puts the document into an error state. Every later drawing call then fails, and the save fails with it. One bad style costs the user the whole document. Such input should still give a valid PDF: oversized text should appear at its intended size, text after it should render, and one failed drawing call should not spoil the rest.

In `draw_text`, each font segment goes straight to `HPDF_Page_SetFontAndSize` with `seg.entry->size`, then BeginText, TextOut and EndText. Nothing checks the size first. libharu takes font sizes up to 600, so a 700px paragraph makes SetFontAndSize fail, and a size of zero or below presumably fails too. The underline also passes `std::max(e->size / 14.0f, 0.6f)` to `HPDF_Page_SetLineWidth`, which has no upper bound, while the library refuses widths above 100. What makes this fatal is that libharu records the error on the document and refuses every later call. So a single rejected call cascades through the remaining pages and the final `HPDF_SaveToStream`.

I'll handle the two parts separately. First, I'll stop producing the bad calls. For text larger than the limit, I don't want to just clamp to 600, because the glyphs would come out smaller than the layout measured and leave a gap before the text after them. Instead I set the font at `min(size, kMaxPdfFontSize)` and scale by k = size / set_size through `HPDF_Page_SetTextMatrix(k, 0, 0, k, x, baseline)` followed by `ShowText`. The visible size then matches the requested one. When k is not above 1 the existing TextOut path stays. Segments with size at or below zero, or with no font, skip drawing altogether. They still run `measure` and the emoji advance, so x moves as before. The underline width gets clamped to the range 0.6 to 100 with `std::clamp`, which needs `<algorithm>`.

Second, clearing errors has to be defensive, because other library calls could still fail in ways I haven't foreseen. A small helper, `clear_pdf_error_state(pdf)`, resets the document error only if one is set. The message already captured in last_pdf_error stays, so diagnostics are kept. I call it at the start of `draw_text` and again after each drawn segment. Doing it per segment means a failure in one segment doesn't poison the next one or the underline.

The same limits apply elsewhere, so other code has to change with this. `draw_borders` needs its line width capped at 100. `draw_list_marker` must skip sizes at or below zero and cap its size at 600. The header and footer size should clamp to between 7 and 600. The other drawing entry points (solid fill, borders, clip set and delete, list marker) should reset the error state on entry. The render loop should also reset it around each page and just before saving, so one stray error can't fail AddPage or the save. Reading the error code is cheap, so calling the helper often is fine.

A test should render documents with hostile styles and check that each one gives a parseable PDF with at least one page. It should include font sizes of 700px, 0px and -5px with an underline, and a 150px border. Text that comes after the bad elements should still be extractable, which proves later calls weren't refused. A very wide table, floats and positioned boxes, and missing images are cheap to add to the same test for robustness.